Files saved by editors on some other systems begin with a UTF-8 byte-order mark. The value reader takes it as part of the first token, so a file that is otherwise fine reads wrongly. A strict recording read may fault at once. The mark should be skipped as no text.

The reader keeps a block with unread bytes in block[position ... end), plus stream_ended and read_failed flags. It splits the stream into tokens at blanks and has no idea of a mark at the start. So the three mark bytes stick to the front of the first token. A first value becomes a word. A "//GENERAL" marker no longer begins with "//", so the strict map reader's test for a file that is not a recording is blind to it. I want to drop the mark once, at the stream's start, not let each caller strip it. The map file reader then gets this for free, and its comment can say so.

I need to know whether the first block has been read, so I am adding a started flag. Only then do I check the first bytes. Edge cases are a block shorter than three bytes, a stream holding only the mark (it should read as empty), and a partial mark, which must stay as text. Tests should cover a mark before a value, before a section marker, and alone.